The report-data writer pulls in the app layer's function module just to add a trailing folder separator. Meanwhile the application code keeps its own private copy of the same helper. Path handling should live in one low-level place that the writer and the application both share. That way the gather code stops depending on the app layer, and the separator logic cannot drift between copies.

Today ReportDataWriter includes app/mod_Functions.h only to call AddBackslash. It uses it in defaultFolder, which builds the ReportData folder under programFolder, and in its constructor, which normalises m_folder. The application file has a local withSeparator that appends platform::kFolderSeparator unless the folder already ends with it. That is the same job under a different name. I'll put one AddBackslash in the platform namespace, alongside programFolder and kFolderSeparator. Then the writer calls platform::AddBackslash and drops the app include, and the application replaces withSeparator everywhere it is used. I'm keeping the function name so the call sites read the same.

The old app-level AddBackslash probably stays for other callers; that still needs a look. I also need to check that it appended the same separator, or report paths could change. A test should pin down three cases. An empty string gains one separator. A path that already ends with the separator is left unchanged. The ReportData default still ends with the separator.